The OTIO export still treats a track as one camera and hangs each comment on the clip it falls in, timed from that clip's source start. Comments made in dark stretches, before the first cut or after the last have no clip to hold them, so they are lost or misplaced. A track's on/off state is not written either. The export should place every comment at its own timeline position on the program track, and that track should run to the end of the show. Each clip should carry its own camera's name and reel, and each track should say whether it is enabled.

Today `clip` takes the enclosing `TimelineTrack` and uses `track.name` and `track.reel` for the clip name, the cmx_3600 reel metadata and the MissingReference name. That only works while a track holds one camera. The timeline model now keeps per-camera `TimelineSource` entries, looked up with `Timeline::source(camera)`, and a clip carries its own `camera`, so one track can hold clips from several cameras. The writer has to name each clip from the source of that clip's camera, not from the track.

Markers are the bigger problem. Each `TimelineClip` holds its own `markers`, each with an `offset`. The writer puts them on the clip with a marked_range of `clip.sourceStart + marker.offset`. A comment that falls where no camera is on air, such as "in the dark", or before or after the cut, has no clip to live on. The model now keeps markers on the timeline itself, each with an absolute `frame`. So I'll write them on one track, in that track's time counted from its start. The first track is the program track. I find it by comparing `&track` with `&timeline.tracks.first()`, which is fine inside the range-for and never reached when there are no tracks.

I could put the markers on the Stack instead, which OTIO also allows, or keep them on clips and pick the nearest clip. Markers on the nearest clip would still mean converting to source time, and they still fail for comments in dark stretches. Markers on the Stack may be read less reliably by importers that look for markers on tracks; I expect that, but haven't checked. The FCP7 writer is moving to sequence-level markers with `in` set to the frame. Keeping the OTIO markers in record time on the program track is the closest match to that.

A marker on a track should lie inside the track's range. The track's length is the sum of its children, so after the last clip I add a gap up to `timeline.duration` when `timeline.duration > at`. This is only done for the program track, so the other tracks keep ending at their last clip. Whether `timeline.duration` covers a comment after the last row depends on how the model computes it. I think it does, but I need to check that, because a marker past the end would otherwise fall off the track. I'll also write `enabled` from `track.enabled`, as the FCP7 writer now does, instead of leaving it at whatever OTIO assumes. Note that `Timeline::source` throws if a clip's camera has no source. That should not happen for clips the model built itself.

Tests should pin down several things. Clip names and reels come from the camera's source, with the fallback name used when a camera has no reel name. Every marker sits on the first track only, with marked_range start equal to the marker's frame and duration zero. The program track's gaps and clips add up to `timeline.duration`. Other tracks get no trailing gap and no markers key. `enabled` follows the track. The walked show, with its dark stretch and comments before, inside and after the cut, is a good fixture for reading the export back and checking each marker's frame.